Saving a file atomically drops the inode flags its owner set with chattr. If a file is marked no-dump or no-access-time and then saved, the replacement comes back without those marks. It can also pick up a flag from the folder it sits in, such as no-dump, that the original never had. Owners expect a save to change the content only, the same way owner, group and extended attributes already survive. The flags the old file had should be carried to the new one, and no others should be added from the folder.

Today take_owner_and_attributes gives the freshly created temporary file the old file's owner and group, using fchown only when they differ from the effective ids. It then copies extended attributes with copy_extended_attributes and returns. Nothing looks at inode flags. Because the save writes a new file and renames it over the old one, the result has whatever flags a new file gets in that folder, not the flags the old file carried.

The fix belongs in that same function: after the extended attributes, also copy the inode flags from the target to the new fd, and fail the step if that copy fails. Timing matters here. Some flags take effect only while a file is still empty, so the copy has to run before any content is written. Setting them later, after the write or after the rename, would be too late. I'll say this in the function comment. The copy should set the old file's flags outright rather than OR them into what the new file already has. Otherwise a flag the new file got from its folder would survive. The helper, copy_inode_flags, still needs writing or checking with that in mind. File systems without inode flags are a real edge case: for them the helper should probably count "not supported" as nothing to carry over rather than as a failure, or every save there would break.

A test should pin down both directions. In the first case, a file with FS_NODUMP_FL and FS_NOATIME_FL saved in a plain folder keeps both. In the second, a file with no flags in a folder marked no-dump still has none afterwards. I'll read and set flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. The check masks only those two bits so unrelated flags such as extents don't interfere.

If setting flags fails during setup, the test should stop with a message that the file system under root_ has no inode flags, rather than report a wrong result. Each case should also confirm the content is "new" and that only doc.json remains in the folder.